A failure inside the run and a failure at set-up are described differently today. The set-up path turns an exception into a message one way, and main's catch blocks spell out their own texts for out-of-memory, standard exceptions and unknown errors. The same failure should always read the same way, with a single place that decides its wording.

Right now `describe`, which sits in the anonymous namespace, turns an exception_ptr into a message for `stopOnAnyFailure`. main has separate catches for std::bad_alloc, std::exception and `...`: the std::bad_alloc and `...` catches each pass their own literal to `printFailure`, and the std::exception catch passes its what(). So the wording lives in two places and can drift apart. I'll move the function out of the anonymous namespace, rename it `failureMessage`, and declare it in the header with a comment saying what it returns. main can then keep only `RunStopped` and one `catch (...)` that passes `std::current_exception()` along, and it no longer needs <iostream> or <new>.

I'm changing `printFailure` to take a `const std::string&`, so callers don't need `.c_str()`. The header then needs <string>. Any other caller that passes a literal or a `const char*` still converts on its own, but I should check those callers anyway. It would make sense for a test to pin down that a bad_alloc, a std::exception's what() and an unknown exception each come out of `failureMessage` as expected.